In the night-vision dialogs, disabled controls are hard to tell apart from their labels. A disabled push button's outline is drawn in the same colour as dimmed text, and so are the box of a disabled check box, the circle of a disabled radio button and the outline of a disabled pop-up. Control outlines should recede the way other structural lines do, instead of looking like text. The dialogs should read consistently in night mode while still showing which controls are unavailable.

Today every control drawer in this file frames the control in night::kFrame when the item is enabled and in night::kDimText when it is not. That happens in DrawButton, DrawCheckBox, DrawRadioButton and DrawPopup. The trouble is that kDimText is a text colour. A disabled control's frame ends up matching the dimmed title beside it, so the outline reads like part of the label and not like a grey-out of the control. The palette probably has night::kSeparator for exactly this kind of non-text line, and it fits a disabled frame better. The camera settings slider track is moving from kDimText to kSeparator for its dim state too, so the dialog widgets stay consistent.

The change itself is small. I swap kDimText for kSeparator only in the disabled branch of each frame colour choice. The enabled path keeps kFrame, and the title colour still comes from TitleColour. The default button ring stays kFrame. The pressed highlight fill also stays the same. I could instead add a separate "disabled frame" entry to the palette. But kSeparator already exists and expresses the meaning, so I'd rather not add a near-duplicate colour. In the radio button, RGBForeColor takes a pointer, so the ternary must pick between the addresses of the two constants, as it does now.

A test, probably a pixel check on a rendered disabled control, should confirm two things. The frame of a disabled button, check box, radio button and pop-up uses kSeparator. The enabled frames and all title text keep their current colours. It's also worth a look elsewhere in the project for other places that frame disabled widgets with kDimText, so they don't drift apart from these.